Several hook files each keep their own private copy of the small helper that turns a 32-bit host word into a typed pointer. Each copy is a separate definition, even though the reverse direction already has a single shared home in the binding layer. The town-area hooks file is one of these. I want every file to use one shared word-to-pointer conversion that sits beside the existing pointer-to-word one. This keeps the two directions defined together and stops the copies from drifting apart. No hook should behave any differently.

Today this file defines a template, FromWord, near its constants. It takes a uint32_t, widens it through uintptr_t, and reinterpret_casts the result to T*. The extern "C" stdcall wrappers at the bottom bring it in with using mrvn::FromWord, next to using mrvn::HostWord. They use it to turn the raw words from the host into Room, Unit or const void pointers before calling the matching mrvn functions. These are IsUnitInTownAreaClient, IsUnitInTownAreaServer, IsUnitInTownHook, GetRoomOutsideTownArea, IsSkillAllowedInTown and CheckItemAllowedHook. The same template, word for word, appears in the item skill bonus file, the monster spawn link file, the quest/player-list file, the pet file and the hireling equip file.

The need is not a bug in the cast. The problem is that one conversion has one definition per file, while its inverse, HostWord, is already shared. If the way a host word maps to a pointer ever changes, every copy has to change in step. I am putting the inverse next to HostWord as FromHostWord, in the HostWord header that the other files now include. I am also deleting the local templates. I could have kept the short name FromWord and only moved it, but a shared FromWord in namespace mrvn would probably clash with the per-file copies that still exist in files I have not reached yet. The paired name also makes clear that it is the counterpart of HostWord.

In this file the work is mechanical. I remove the template, switch the using-declaration to mrvn::FromHostWord, and rename each call. This file already uses HostWord unqualified, so it probably already pulls in the header that will hold FromHostWord. I still need to confirm that, and add the include if it is missing. The wrappers keep their try/catch shape and their fallback values: 0 for the town and skill checks and the room lookup, and static_cast<uint32_t>(-1) for CheckItemAllowedHook. None of that should move.

One edge case matters. IsSkillAllowedInTown instantiates the helper with const void, and the quest hook uses both void and const types. So the shared template has to accept cv-qualified void and const object types, just as the local one did. A zero word should still come out as a null pointer, because the callees probably rely on null checks. The pet file also feeds a host function's return value straight through the helper, so the shared version must stay a plain conversion, not something that validates or throws. I also have to catch any file that still defines its own FromWord. Otherwise a leftover template could shadow or collide with the shared one.

A test should do a round trip: a pointer passed through HostWord and back through FromHostWord comes back unchanged, and a zero word yields nullptr. It should also build instantiations for Unit, const void and void. Above that, the exported wrappers in this file should give the same answers as before for a few fixed inputs. That includes the -1 path of CheckItemAllowedHook when the inner call throws.